The simulated reader ignores every SYN "N" framed command, so a host's device-type query over that framing gets no reply. A reader that has the matrix command set should answer it with a configurable device type number, and stay silent otherwise, as old readers do.

Today the SynNText state collects bytes until CR, or until the text passes kMaxMenuText, and then simply resets the parser. Nothing is ever emitted, because the comment says that framing belonged to a firmware family the reader lacked. I want to keep the text when CR arrives, reset the parser first so the state is clean, and hand the text to a new AnswerSynN. Silence stays the default. Only DEVICETYPE gets an answer, and only when the profile has a deviceType above zero and the matrix capability. The boot-code and download commands belong with firmware transfer, so I won't fake them here. That means the profile needs a "devicetype" key, parsed as 1 to 9999, plus a header doc line, and the state diagram comment has to be updated.

Parsing: the command name is whatever follows the last comma, and it can sit behind ":address:". If the address has no closing colon, the name comes out empty. I match the name case-insensitively and record the frame in the transcript, using the same trimming rule as the other answers. Tests should pin "APP,7\r" both with and without an address, no answer for SETBOOTCODEDOWNLOADMODE, no answer without the matrix caps, and SYN "Y" framing still working.